The SQL group export (text table, CSV, TSV and JSON) takes each group's statement text straight from the in-memory record of its first statement. Statement SQL is moving to being read back from the trace files on demand, like node blocks and plan texts already are, so this export would soon print empty or stale SQL. The group list, the statement search, the statement file writer and the JSON record writer are moving the same way. Every format of the group export should show the real SQL of each group, read from the trace file, just as the other views do.

Today `SqlOf` in the group writer calls `GetSql()` on the record found through `RowOfSerial(group.firstSerial)`. `Cells` and `GroupObject` both get their text that way. `Delimited`, the JSON branch and the default text-table branch of `CSqlGroupWriter::Write` all reach it per group. This is correct only while every record carries its SQL in memory. The project is moving that text out of the record. The test helpers that copy records now have to read the SQL and call `SetSql` explicitly, which suggests loaded records probably no longer keep it. So this writer has to fetch the text through the analyzer's texts instead.

The other consumers are getting a `CSqlReader` built from `analyzer.Texts()` (the JSON writer builds its reader from its `texts` argument): the group model, the statement finder, the file writer and the JSON writer. I'll do the same. I could call `analyzer.Texts().Sql(record)` per row, as the call-tree writer does. But `CSqlReader::Sql` and `Read` hand back a `string_view` from a non-const reader, so the reader probably owns the buffer (and possibly file state) the text lives in. A single reader per `Write` call, passed by reference to the helpers, avoids rebuilding that per group. It also keeps the view's lifetime tied to something the caller controls. I'll construct it at the top of `Write` and pass it through `Delimited`, `Cells`, `GroupObject` and `SqlOf`. That widens each signature by one `CSqlReader&`.

Lifetime is the main thing to get right. If the reader reuses one buffer, a view from one call may be invalidated by the next. In `Cells` the view is taken once and used for every column before the function returns. In `GroupObject` it is consumed immediately by `AppendJsonString`. So no view is held across two reads, and I'll keep it that way. Since `Cells` returns owned `std::string`s, the rows added to `CTextTable` and the lines built in `Delimited` do not depend on the buffer afterwards.

Then there is a text that can't be read back, for example because the trace file changed. The finder's comment says such a cell "says why", so `Sql(record)` probably returns a message in place of the SQL rather than failing. For the group export that seems acceptable: the row still appears and the sql column explains the problem. This matches the interactive group model, which also uses `Sql` and not the error-returning `Read`. I won't make the export abort, unlike the statement file writer, which stops with `textError`. I'll still check what `Sql` returns in that case before relying on it.

Beyond this file, the group model needs its own reader held alongside `m_analyzer`, reset in `SetGroups`, with `SqlOf` routed through it. The finder, statement file writer, JSON writer, call-tree writer and the GUI tests that compare SQL also stop using `GetSql()`. The test support gains a `SqlOf` helper built on a POSIX-backed texts object so `ExpectSameRecords` still compares SQL.

A test should load a trace, group it, and write the groups in table, CSV, TSV and JSON. Each group's sql cell must equal the text of its first statement as read from the file. This matters most for records whose in-memory SQL is empty. The TSV/CSV escaping and JSON string escaping of multi-line SQL should be pinned down too. A second case should alter the trace file after loading and confirm the export still completes, with the sql cells carrying the explanatory text rather than garbage.